The explanations printed for diagnostic codes no longer match the rest of the tool's wording. They speak of "tokens" and "the input", while messages now speak of elements and "the text". The W001 explanation writes velmar's stack limit and the turn lengths it implies as fixed numbers, which will drift if the limit is ever changed. Examples in explanations also escape bytes differently from the source lines shown under diagnostics. I want explanations that use the same vocabulary as the messages, figures that always follow the real limit, and one escaping rule across all output.

At present the catalogue explanations talk about "the token" in T001 and T009 and about "the input" in T002 and T003. The expected-list wording elsewhere is moving to "the end of the text", and a user does not think in scanner tokens. T001's title becomes "unexpected element", its body speaks of what stands at the position and of everything that could have come instead, and T009 speaks of a missing blank before "this character or element". These are wording changes only. The examples and the codes stay the same.

The W001 text states 10000 entries, about 5000 words, and turns of 5000 and 2500 words as literals. The real figure is velmar_stack_limit, which so far sits in the checker header. I am moving it into its own header, stack_limit.h, so the catalogue can include it without pulling in the checker. I considered building the W001 strings with constexpr concatenation. That is awkward for string literals held in a constexpr array of const char*. It is simpler to keep the texts readable with placeholders {limit}, {words} and {half}, and to substitute them when explain() assembles the output. {words} is the limit divided by two, because a word and its blank take two stack entries. {half} is the limit divided by four. With the current limit of 10000 this gives 10000, 5000 and 2500, which are exactly the old literals, so today's output does not change.

The substitution has to be harmless on text that has no placeholders, which is every other explanation. It also has to be harmless on a '{' that does not start a known name. I scan for '{', copy everything before it, and try each name. An unknown brace is copied through as one character and scanning resumes after it, so no text is lost and the loop always makes progress. Once a name matches, the rest of the loop goes on checking the remaining names against the shortened view. That only matters when two placeholders stand back to back, and even then it still produces the right result. I apply with_figures to both the explanation and example_note, because W001 uses placeholders in its note too.

The escaping issue comes from the catalogue's show_line, which has its own byte loop. It uses uppercase hex and writes NUL as \x00. The formatter's show_byte uses lowercase hex and writes \0. The checker's escape_bytes also escapes a backslash as \\. That makes three rules for the same job. The shared text header now provides escape_bytes, append_escaped and escaped_width. show_line can simply call text::escape_bytes on each line, and the formatter uses the per-byte forms for its caret arithmetic. Examples are split into lines before they are shown, so a line end never reaches the escaper.

Other places need to follow. The formatter drops its local helpers, and the checker header drops escape_bytes and the limit. Anything else that still calls trl_check::escape_bytes or includes check.h for velmar_stack_limit has to be found and pointed at the new headers. Tests that assert "the end of the input" need updating to "the end of the text".

For tests, I want to pin down several things. First, explain() for W001 prints the numbers derived from velmar_stack_limit and contains no leftover "{limit}", "{words}" or "{half}". Second, an explanation containing a stray '{' comes through unchanged. Third, an example holding a control byte or a backslash is rendered exactly as the diagnostic source line renders the same byte. Finally, the new T001 and T009 titles appear in the explain output.